Facts about each container kind are spread across several parallel tables: the state field for each kind's type, its spec, and the abstract classes it registers with. They live in separate files and must be kept in the same order by hand. I want one table that every user reads, so that adding or reordering a kind cannot leave the lookups out of step.

Right now col_base_type and col_is_kind index a file-local KIND_FIELDS array of vyx_state member pointers by static_cast<int>(kind). Start-up keeps its own TYPES table of specs and fields, and register_sorted keeps SORTED_REGISTERED. All of these silently assume the same ColKind order. The index is also unchecked, so an out-of-range kind reads past the array. I am replacing KIND_FIELDS with col_kind_row(kind).field from the shared COL_KINDS table in col_kinds.hpp. That accessor traps when the index is col_kind_count or larger, so a bad kind stops the process instead of reading past the array. Both functions keep their current behaviour: col_is_kind still returns false for a null state or a null type.

The other users move to the same table. register_sorted loops COL_KINDS and skips rows whose sorted_abc is null. The start-up TYPES table also goes away. The iterator type is not a kind, so it still needs separate handling; I need to check that. Tests should check that each ColKind maps to its own state field, and that the row order matches ColKind.